The upgrade module currently contains the TCP port 5888 handler and depends on the relay TCP server because of it. The upgrade header also declares the recovery-mode entry point, which is not part of the upgrade flow. I want the upgrade code to deal only with images and their sources. The TCP transport handling and recovery mode should sit with the code that runs them. Upgrade behaviour over TCP must stay exactly the same.

Right now MAIN_FUNC_TcpserverProc lives in the upgrade file, which is the only reason that file includes relay/tcp_server.h. The handler does several things. A TCPSERVER_TYPE_CLOSED client goes to Image_SenderGone, and anything without bit 0x40 is ignored. Otherwise it maps 0x01 to UPDATE_FLAG_FIRST, 0x04 to UPDATE_FLAG_LAST and the rest to UPDATE_FLAG_MORE, sets the liveness id from Tcpserver_LivenessId, and passes the packet to Image_RecvFrom. It replies with the 24-byte failure text on refusal, or with "Firmware upgrade finish!" after the last chunk. None of that is upgrade logic. It is the adapter between the TCP server and Image_RecvFrom, so it should sit on the transport side, and the upgrade file can drop the relay include.

I'm moving the function body unchanged, probably next to the recovery code that serves 5888, which needs app/main.h for the Image_* calls. I'm also moving its declaration, with its flag description, into the TCP server header beside MAIN_TcpServer_start and MAIN_TcpServer_stop, rather than keeping it in the upgrade header, which would leave the dependency pointing the wrong way. For the same reason, MAIN_Upgrade_Recovery's [[noreturn]] declaration moves out of the upgrade header into the main process header next to MAIN_Main, which is where recovery is entered. Callers that relied on the upgrade header for these declarations need their includes checked. The upgrade test file now needs relay/tcp_server.h directly.

Tests should pin the handler's behaviour as it is now. A closed client calls Image_SenderGone, and chunks without 0x40 return 0 with no effect. The flag mapping should be checked, including 0x01 taking priority over 0x04. A refused chunk returns -1 after sending the failure text, and the last chunk gets the finish reply.